The row inspector shows a dump of the selected row, but there is no direct way to put that dump on the clipboard. Users want a Copy control in the inspector that copies the whole dump, in the same form the main window's copy produces.

Today InspectorProc only handles two things. On WM_SIZE it stretches inspectorText_ over the whole client area. On WM_DESTROY it clears inspector_ and inspectorText_ and tells the presenter the inspector closed. I will add a button child, tracked in inspectorCopy_. Sizing then moves into a placeInspector(width, height) helper, so the text and the button share the client area. WM_COMMAND from that button will call presenter_.copyInspection(), and WM_DESTROY must also clear inspectorCopy_.

I could select all in the edit control and send WM_COPY. I route through the presenter instead, so the text matches what the window's copy writes and doesn't depend on focus or selection in the edit. The presenter probably needs that method added. A test accessor, inspectorCopyButton(), exposes the button.

The test should check the button's caption and click it. It then reads CF_UNICODETEXT and checks that the copy starts like the displayed dump and is longer than 100 characters, so we know it is the whole dump and not a fragment.